The test sources have drifted from the project's formatting rules, and running the formatter over them produces a wall of unrelated churn. Their include blocks list the "window/…" headers first instead of in sorted order. Multi-lambda driveModal calls, long brace-initialiser lists and a few continuation lines use hand alignment. Closing namespace comments have one space where two are expected. I want the lock/fuse window test and its sibling tests brought into line with the formatter's output, with no behaviour change, so later real edits produce clean, reviewable diffs.

In this test the three "window/…" includes (form1.h, forms.h, lockfusewindow.h) sit above "auto/jobrunner.h". A sorted block puts them after the "support/…" headers, so they move there. The JobWithVerify constant breaks its OR-chain after ClearAvrStep, while the formatter fills the first line up to WriteFlashStep and carries the rest. The anonymous namespace closes with a single space before the comment, and the formatter wants two. In modeRefusesALockWithoutVerify, driveModal takes two lambdas, and the formatter will not keep the hand-packed "one line, then the last lambda's body hanging off" form. It breaks after "driveModal(", keeps Form4 and the first lambda on one line, and puts the second lambda on its own indented block.

I'm not hand-tuning any of this or adding clang-format off guards. The point is that the tool's output becomes the stable form, even where the new layout of the driveModal calls is arguably less compact. The same kinds of change show up in the settings-store, circuit-window and job-dialog tests. Those include the one-entry-per-line initialiser in completeStore, the reflowed jobBoxes list, and dropping the blank line between <climits> and the POSIX headers. Those files get formatted in the same pass so the whole suite settles at once.

Nothing semantic may change. The include reordering is only acceptable if each header is self-contained. The "window/…" headers now come after the dialog and support headers, so any hidden dependency on include order would show up as a build failure. JobWithVerify must keep the same six bits. The lambda bodies, including the QVERIFY that the dialog stays visible after the refused lock, must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing to do.